The live dialog helper used by our UI tests has grown loose ends. It has a slider reader and a close-and-wait call that no test uses, and it pulls in the slider header only for the first of these. Its name for reading a value from a list control is tied to lists, which reads oddly at call sites. Its private window lookup has a vague name. I want a smaller, plainer helper surface that tests read naturally. The custom background test should keep passing against it, without needing an image encoder at run time to make its pictures.

Today LiveDialog finds a control through a private `Control(id)`. It walks wxTopLevelWindows for the window whose title matches `title_` and calls FindWindowById inside it. Click, ClickRow and the list read all go through that lookup. `SelectedRow` calls the `FromList<long>` template with a lambda over wxListCtrl. `SliderValue` does its own dynamic_cast to wxSlider on the UI thread. `Close()` asks the server to close `window_` and then waits on `Gone()`. I intend to drop `SliderValue` and `Close` outright rather than keep them "just in case". Before I do, I still need to search the other tests for any caller. Once `SliderValue` is gone, the wx/slider.h include has no reason to stay. I also need to check whether `window_` is still used anywhere, or only by `Close`.

For names, I'll rename `Control` to `Find` and `FromList` to `Read`. "Find" says what the lookup does, and returns null when the dialog or id is absent. Click and ClickRow already guard for that null, so their behaviour stays as it is. "Read" fits a call site that runs a lambda on the UI thread and returns its value. The template body lives in the header, so the declaration and every caller there must change in step. The custom background test's `FromList<int>` and `FromList<wxString>` uses become `Read`.

That test currently creates red and blue PNGs on the UI thread. It registers a wxPNGHandler if one is missing and saves through wxImage. I'll replace this with two 64 by 64, 24-bit bitmaps written by `MakeBitmap` and `WriteFile` before the tank starts. This avoids depending on an image handler being present. The test should still pin down the original behaviour. Each added picture grows the list by one, the first row stays selected, and the two entries are seen taking turns ON/OFF. A broken picture leaves the keyboard with the dialog, and the settings file records the expected keys. The screenshot save isn't part of that check, so I'll drop it.